Send always writes USBSendData.bin into the working directory. For an installed, read-only program started from the menu, that is usually the home folder, which is no place for the file. Send should be able to write the image file to another location, while the working directory stays the default.

Today BuildImageForSend builds the image. When no row takes part it reports "No Data Send!" and returns 0. Otherwise it calls WriteDeviceImageFile(image), which uses the default path kDeviceImageFileName, so the file lands in the working directory. WriteDeviceImageFile already takes a path argument and BuildImageForSend simply does not pass one through. The smallest fix is a trailing path parameter that defaults to kDeviceImageFileName, handed on to WriteDeviceImageFile. Existing callers then keep their behaviour and the header comment says the same. A write failure is still ignored and the return value is still N.

Choosing the folder does not belong here. The settings-location code gains DeviceImageFolder and PrepareDeviceImageFolder, which give <cacheHome>/kirrup for user-folder settings and empty for the working directory. The dialog's Send probably needs a look so it joins that folder with the file name. A test should check that the file appears at the given path, not in the working directory, and that nothing is written when N is 0.